When the output folder named by ChunkSpace does not exist, the run stops at the log before its first step, but the sensor files it created while reading the parameter file stay behind, empty or holding only a header. A run that stops before its first step should remove the sensor files it made, and keep any that were already there.

Right now runAll calls sensorRunBegins just before analysis->run(hooks). In main, when the status is non-zero, removeSensorFilesOfARefusedRun cleans up sensor files, but that cleanup only covers runs refused before sensorRunBegins is reached. A missing ChunkSpace folder probably fails inside analysis->run, when the log is opened, before any step. By then sensorRunBegins has already been called, so the empty files are kept. The files start holding real data only when a solution is first offered. So I'll move the sensorRunBegins call into hooks.offerSolution, ahead of evalSensors, and not keep it at the entry to run. Calling it on every offer assumes it is idempotent, which needs a check.

The comments in main and in the test should now say "stopped before its first step" instead of "refused before it began". The test ARefusedRunLeavesNoSensorFilesOfItsOwn gets a case with ChunkSpace = "missing" that expects the files to be removed. The existing case "a run that begins" still expects every file to be kept.